When a program that waits for events loses its PostgreSQL catalogue connection, for example because the server restarts, nothing tells it. Listening for other computers' changes stops, and the connection only comes back when some later statement happens to run. A transaction that was open at that moment should fail as a whole instead of going on quietly over a new connection. The program should be told once that the connection is lost. It should then get the connection back by itself, start listening again, and be told when it is back. Separately, connection failure messages must never show any part of the password in the address.

Today the listener's socket notifier disables itself when PQconsumeInput fails and relies on the next statement to repair things. reconnectIfLost then calls PQreset before the statement whatever state the session is in, so a transaction the server has already ended could carry on over a fresh session. A long-running program is never told that it has stopped hearing changes. Also, open hands the raw URI to PQconnectdb and copies libpq's error text unchanged into the CatalogueFailure, and that text can include parts of the address.

I'll add a PostgresReconnector member. It rebuilds the connection in the background once the listener finds the socket dead. I'll also treat a status other than CONNECTION_OK as a loss, not only a failed read. connectionGone reports the loss once through CatalogueChanges::connectionLost, and m_lostTold records that. connectionMade sets the session up and listens again, and reports the return only if the loss was reported. Reconnecting in the background, and not waiting for the next statement, is the point here: an idle program has no next statement. If m_inTransaction is set, reconnectIfLost must fail the transaction's work rather than quietly reset, and mayReconnect holds the background attempt back until that failure has happened. Whichever path wins has to stop the other, so reconnectIfLost calls stopReconnecting before PQreset. The destructor stops the reconnector and calls forgetLoss, so a connection destroyed while lost no longer counts among its catalogue's lost ones. lossReason gives libpq's reason with the password scrubbed out.

open goes through PostgresAddress: reject an unreadable address, connect with PQconnectdbParams using its default waits unless the URI sets its own, and scrub the error text. A test with its own cluster should stop and restart the server while the program waits for events. It should check that the loss is reported once, that the return is reported, that listening resumes, and that a transaction open during the loss fails whole.